The baseball, soccer and quick-game forms each carry their own copy of the same game-form plumbing. Each has the launcher fields (player name, sound and cheer flags, open-start flag), the field paint box and timer, a RandomInt wrapper over the menu's random service, the code that copies the back buffer onto the field, the pause caption text, and the filter that swallows wheel events over the form. The copies have already drifted slightly apart. I want this behaviour to live in one place the games share, so that a fix or a new game only has to get it right once. Behaviour must stay the same.

In the baseball form, the constructor reads FSoundOn and FCheerOn from GameHost(). RandomInt forwards to GameHost().GameRandom(-1, n). DrawScene blits the scene's back buffer onto imOmote in one of two ways. If size and format match, it memcpys row by row. Otherwise it draws through the canvas. Either way it then calls Changed(). eventFilter returns true for a wheel event when the form is visible and the target is the form or a descendant. The soccer form has the same blit and RandomInt. The quick-game form uses CopyImageRows for the blit and appends the same "  ※Pause※" suffix when pausing. Soccer's wheel check uses a precomputed `ours` rather than the ancestor test.

I'll introduce a shared TGameForm base derived from Form. It takes over imOmote, Timer1, the launcher fields, the sound and cheer defaults from GameHost, RandomInt, a ShowOnField blit, PauseCaption and WheelOnForm. Each game then derives from it and drops its own copies. I'm choosing a base class over a free helper header because the fields and the wheel filter need the widget itself, and the launcher already treats these members as belonging to the form. The soccer player shuffle moves into the base as ShuffledPlayers too, since another game could probably use it.

There are some edge cases. ShowOnField has to keep the size and format check with the canvas fallback so the baseball and soccer output stays the same. For the quick game, I need to check that CopyImageRows and the memcpy path agree. WheelOnForm must match the ancestor-or-self test. Soccer's `ours` probably means the same thing, but that needs confirming. The quick game still guards the call with m_table.SwallowWheel. The sound flags must be set in the base constructor before soccer copies them into m_engine. The headers drop Clock.h and PaintBox.h, so GameForm.h has to pull them in. The baseball form still uses Clock() in DrawScene. Callers of TFormBaseBall::RandomInt and TFormSoccer::RandomInt need to resolve to the inherited member.

Tests should pin down several things. The field image should be identical after a draw. The caption should read Hint plus the pause suffix when paused and plain Hint otherwise. Wheel events over child widgets should be swallowed only while the form is visible, and only when the table allows it for quick games. The sound and cheer defaults should follow GameHost settings.